When site setup hits a file step that fails, such as a folder that cannot be made, a register that cannot be read or written, or a copy that fails, the run carries on. Later steps then build on content that was never read or on a step that is missing, and the run can still report success. Entry definitions are also copied in during setup and then written again by the generation, so a failure partway can leave a first draft behind. The first failed file step should stop all further file changes and make the run answer NG with that message. Each site file should be written only once per run.

Today this file's setup steps talk to the platform layer directly. SetupUserDir calls platform::MakeDir for the user folder and its subfolders. SetupWebProtection walks the 21 rows of kProtectionFiles and copies the "M" rows with platform::CopyFile, keeping the Data registers the site already has. ReadCGISet and GetSetupData read through ReadTextLines with only a path. SaveAbout writes through WriteSecretRegister with only a path, and CopyResColumn uses platform::CopyFile. None of these failures is recorded anywhere that the run as a whole can see. Each caller either logs the failure or returns a message, and the rest of the run goes on changing files.

The run object is getting a fault, which holds the first failed step, along with Faulted(), NoteFault, and run-aware helpers: MakeRunDir, CopyRunFile, the r-taking WriteSecretRegister, and ReadTextLines. Each helper refuses to act once the run is faulted and records its own failure. So in this file I mostly thread r through and swap each raw platform call for its run-aware counterpart. I prefer this to checking more return values at every call site. A single run-wide fault means no later step can quietly build on a missing one, and the run's answer does not depend on every handler passing its message up correctly.

The subfolders need care. Only Data is essential; the site can work without the others. So I keep platform::MakeDir for them rather than MakeRunDir, which means a failure there does not fault the run. I also add r.Faulted() to the condition so that a faulted run makes nothing and simply logs the subfolder as it does for one that already exists. If Data is still missing after that, the function sets "Cannot Create : " plus the path and returns false, as it did before. The user folder itself goes through MakeRunDir, because without it nothing else can follow.

The second problem is double writes. Entry definitions are copied during UserSetup and then rewritten by the generation, so an interruption can leave a half-made set. I am splitting the table walk into two passes selected by a ProtectionPass argument. The first pass, RegistersAndPages, handles every row whose folder is not "Entry". The second pass, Entries, handles only the Entry rows. Within either pass, a target the run has already produced as a generated file (r.WroteFile) is logged as "made:" and skipped. That way a definition the generation built from its model stays, and the rest are copied. UserSetup calls the first pass. The code that runs the generation still needs a look, because it has to call the Entries pass after the generation has written its own files, or Entry rows will never be copied. The site-owned Data registers keep their existing "keep:" path.

CopyRunFile returns false without a fault when the source is missing. A missing model row therefore still produces the "Copy不可" message but does not halt the run, which matches how it behaves today. CopyResColumn keeps its early return when the column file already exists.

Tests should pin down several things. A run that is already faulted must create no user folder, no subfolders, no copies and no about record. A failed Data folder must return "Cannot Create : " with the Data path. A failure on any other subfolder must be logged without faulting the run. The first pass must never touch Entry rows. In the second pass, an entry file the generation wrote must survive unchanged while the other entry files are copied. An unreadable CGISet.dat should probably also end the run with NG, but that depends on how ReadTextLines treats a file that exists but cannot be read.